When the program ends while a print job is still waiting for its page to signal ready, the printer's destructor does not stop that job. It also does nothing for jobs queued behind it, so they can hang until their long timeouts run out or be left in the middle of their work. Shutting down the printer should end the running job, fail the queued ones with a clear "the program is ending" message, close their hidden windows, and return only after every job has left.

Today `Printer::~Printer` only calls `forget_listener`. A job blocked on `ready_` waits out its full ready timeout. Jobs queued in `Turn` wait on `serving_ == ticket` with nothing to wake them early, so destroying the printer under them leaves them touching freed state. I want the destructor to set an ending flag under `turn_mutex_` and wake the turn queue, so waiting jobs leave and fail. It should abandon the current job's label through `ReadySignal::abandon`, which the lost-window listener already uses, so the running job's wait ends. Then it must block until a job counter drops to zero. That counter is held by an object in `print()` that is destroyed after the `Turn` and after the window closes.

There is one race: the running job may not have installed its waiter yet when I abandon it. So I re-read the current label and abandon again in a loop with a short wait, rather than abandoning once. `Turn`'s destructor clears the label. New calls, and jobs that get their turn after ending is set, return the failure before opening a window. The no_signal branch that maps outcomes to messages probably needs to pass the ending text through too. The test runs one stuck job and one queued job, resets the printer, and checks that both return that text and that neither window is left open.